When the cache test cannot get the privilege it needs, it reports PRIVILEGEERROR. The reason it gives names the wrong capability. It says CAP_SYS_RESOURCE is needed to raise the locked-memory limit, but what the test needs is the right to lock memory, CAP_IPC_LOCK. Users should be told which right to grant.

In the misbehaving-peers test that stops the cache test partway through, a run may come back with the result word PRIVILEGEERROR. In that case the test skips, and its skip message says the cache test needs CAP_SYS_RESOURCE to raise the locked-memory limit. That capability is the wrong one. The requirement is the right to lock memory, CAP_IPC_LOCK. The same wording turns up in other places: the result hint in the peers report, the english text of warning 101 checked end to end, and the CLI exit-status cases. All of them have to name CAP_IPC_LOCK together, so that the tests and the messages users see agree.

Here I only rewrite the GTEST_SKIP text to "the cache test needs the right to lock memory (CAP_IPC_LOCK)". The shorter text also fits on a single line. The skip condition and the expectations that follow stay as they are: an exit status of 0, a signal of 0, and DISCONTINUED. The message is informational and no assertion matches it.